The 3-D pane and the volume viewer's interactor window swap every frame twice. VTK's render window swaps the frame it has just finished, and then FLTK's own flush swaps again, putting a back buffer with undefined contents on screen. The result can be flicker or a stale or blank view. Each window should be swapped exactly once per frame, and what the X server shows afterwards should be the frame VTK rendered. Separately, the pane's debug traces should take the same form, and obey the same debug and warning-display switches, as the rest of the 3-D viewer's traces.

Today `Fl_VTK_Window::flush()` adds any queued renderer and then hands off to `Fl_Gl_Window::flush()`. That call makes the context current, calls `draw()` and swaps the buffers. `vtkFlRenderWindowInteractor::flush()` does the same. Our `draw()` makes VTK render, and the render window ends its frame with its own swap. So FLTK's swap comes second and shows whatever is left in the back buffer, not the frame VTK produced.

The fix is to stop going through `Fl_Gl_Window::flush` and call `draw()` ourselves, so the render window's swap is the only one. Both windows need this, so I want one shared helper rather than two copies. It takes the Gl window, its render window and a callable that draws, and both `flush()` overrides call it with `[this] { draw(); }`.

I can't simply drop the swap and keep the rest of FLTK's flush, because FLTK's swap lives inside that flush. The helper therefore has to take over what `Fl_Gl_Window::flush` did around `draw()`: making the context current and marking the window valid. It should probably fall back to FLTK's full flush when there is no render window of ours to do the swap. I still need to look at how FLTK handles single-buffered and overlay modes, so that the helper doesn't leave one of them with no swap at all.

While I'm in this file, the pane's tracing needs cleaning up. It has a private `Trace(line, text)` that checks `Debug` and VTK's global warning display, and most call sites wrap their own `std::ostringstream` in `if (Debug)`. The shared `kelvixDebugTrace` macro already does the flag check and the streaming. The pane isn't a vtkObject, though. So the macro has to pass the object as a plain `const void *` for the text, and choose the message sender by overload: the object itself for a vtkObject, null for an FLTK window. The null sender matches what `Trace` passed before.

With that, a local `kelvixPaneTrace` macro pins the source name "Code/3DViewer/Fl_VTK_Window", and every call site becomes a single streamed expression. `<sstream>` and `Trace` go away. The macro calls `this->GetDebug()` and `GetClassName()`, so I need to confirm the pane provides `GetDebug()` over its `Debug` member. The conditions that were combined with `Debug` stay as they were on their own: `renderer != nullptr` in `GetDefaultRenderer()`, and the skipping of `FL_DRAG` and `FL_MOVE` in `handle()`. The state dump after flush moves inside the macro. Its `yesNo` lambda is then built unconditionally, which costs nothing.

Tests should pin this down in several ways. Interposing `glXSwapBuffers` and counting calls per drawable should show one swap per frame for both the pane and the volume viewer. Reading a pixel back through `XGetImage` should show the rendered colour on screen, not back-buffer leftovers. In the trace stream, each render-window frame trace should be followed by exactly one swap trace. The capturing viewer used by existing tests currently reads the back buffer at the end of `draw()`, on the assumption that FLTK swaps afterwards. That no longer holds, so it must read on the render window's `WindowFrameEvent` instead, before VTK swaps, and restore the read framebuffer and buffer bindings it touches.